Several lines in the account window's device setup, and in other files, run past the width the project's formatter now enforces, so a formatting check or re-run of the formatter rewrites them. The code should conform to the formatter's output with no change in behaviour.

In AccountWindow::Fill, the two FillDevices calls each pass a conditional. For a fresh account (empty address) with no saved speaker or microphone, the call picks sound::BaseDevice from the device names. Otherwise it passes the stored choice. Both calls sit on lines longer than the current column limit. The same kind of overflow appears elsewhere, in the DeviceSound constructor's port initialiser and in two EXPECT_EQ messages in a test. Nothing is wrong with the logic. The lines simply no longer match what the formatter produces, probably because the limit was lowered.

I'll wrap these lines the way the formatter does rather than rewrite the expressions. Pulling the conditionals into named locals would also shorten them, but it changes the code's shape for a purely cosmetic reason. The wrapped calls must keep the same arguments and the same ternary conditions, so device selection stays exactly as it is. Existing tests cover behaviour. The useful check is that the formatter leaves these lines unchanged.